The order ticket opens at the screen's top-left corner, over the menu bar, instead of over the program's window. It should open inside the main window, away from its edges, even after it shrinks itself once shown. The e2e test should check this placement.

Today the ticket's placement is probably fixed as it is created or first shown. Because the ticket shrinks itself after it is shown, any centring done against its first size goes stale. What the user sees is a ticket jammed in the screen's corner, over the menu bar, rather than over the program's window. The positioning code still needs a look to pin down exactly which step drops the offset or loses the parent.

The fix should centre the ticket on the frame's top-level window once its final size is known. I'll add a check to TheTicketsQuotePricesLotsButtonsAndSpins right after the quote screenshot. It takes the ticket's frameGeometry and the frame window's frameGeometry and expects the window to contain the ticket. It also expects the ticket's left and top to sit more than 20 pixels inside the window's left and top. That rules out a corner placement that merely overlaps. The message prints the ticket's x and y so a failure shows where it landed.